When the simulated control has no download Start string, the first unmatched byte starts a download, and the control answers with the Ready string even though nobody asked whether it was ready. The Ready string should go out only when the operator's `download` command starts the download.

Right now unmatchedOutside calls beginDownload when the state is Idle or AwaitStop and the DownloadStart trigger is empty. beginDownload queues DownloadReady whenever the state is not Receiving or Sending, and the operator command does the same thing. That is fine for the operator command. It is wrong for the implicit start, because the computer is already sending program data and never asked. An unrequested Ready byte would then show up on the line in front of whatever the computer expects to read next. I want to keep the public beginDownload(nowNs) as it is for the operator. I will add a private overload that takes an answerReady flag, and only the public wrapper passes true. A mode field is the other option, but it would leak state across calls, and this choice is purely local to each call. The header comment on the no-Start-string behaviour needs a note about this.

The reopen test should configure a Ready string with no Start string. In rounds 1 and 3 the first read after sending the program plus Stop must be the ack, not ^Q. In round 2 the operator's `download` command must produce ^Q on its own before any data arrives.